Two gaps show up in the record editor. First, a birth date typed as eight digits with no separators, such as "01021980" or the same in Arabic-Indic digits, is refused as no date. It should read as day, month and year. Second, a number too large for its column is refused as it is typed. Pressing OK then says nothing about that refusal. The save should stop and repeat the refusal at the offending control, so the user knows the value was never stored.

`DateField::parse` tries "dd/MM/yyyy" and then "d/M/yyyy", so eight bare digits never match. I am adding "ddMMyyyy" as a third format. A string one digit short, such as "0102198", should still fail, because that format needs all eight digits. I assume Arabic-Indic digits are folded to Latin ones earlier in `parse`, since the existing format list already accepts them. The tests should cover both digit sets, the short case, and a half-typed slash date.

The numeric case is harder. `checkValueFields` currently checks only the value fields it walks over. A column binding that refused a number leaves the text in the control, but nothing at OK looks at it. I want `FieldBinding` to remember the refusal message together with the value it refused. It reports that message only while the control still shows that exact value, and `refresh` forgets it. `Bindings` can then name its first refused binding. At OK, I go through every `data::Bindings` child of the window. I show the refusal, focus the control and, if it is a QLineEdit, select its text, then return false. Repeating the original message, rather than writing a new one, keeps the two warnings identical. The test should check that they match, that they contain the typed number, and that the column keeps its old value.